The icon extractor refuses bitmap images. Any non-PNG image in an .ico or .cur file is reported as "bitmap images can't be converted in this build [extract-convert]" and the run ends with status 1. Older icons are mostly bitmaps, so in practice the tool is of little use for them. I want every bitmap the image layer can decode written out as a PNG file of exactly its pixels, at 1, 4, 8, 24 and 32 bits. The file should be listed as converted rather than kept, and packing it back into an icon should keep those pixels. Depths the image layer cannot decode should still fail clearly.

The extract tests treat bitmaps as errors today. The "a bitmap image" case builds an icon from a `sized_bitmap` and a PNG and expects two things: the PNG is written, and the bitmap gives the `[extract-convert]` error with status 1. `BitmapPixelsInPeers` goes further and skips the whole test with `GTEST_SKIP` when that error shows up. The fuzz harness checks only that a converted file is at least 8 bytes long and starts with the first two PNG signature bytes. Nothing pins down what a conversion has to produce. The missing piece is the conversion itself: the bitmap has to be decoded through the image layer and encoded as PNG. Once that exists, the tests have to say exactly what comes out.

`sized_bitmap` is too coarse for exact checks, so I'll build bitmaps by hand. A `bitmap` helper writes the 40-byte header with the height doubled, then the colour table, then the colour rows and the mask rows. Rows are given top first, stored bottom first, and each is padded to 4 bytes. `colour_table` makes each palette entry distinct, so a wrong index shows up in the pixels. Each 3 x 2 case pins one rule. The mask's top-middle and bottom-right pixels are transparent, and those pixels keep their colour with alpha 0. A 32-bit image keeps its stored alpha. A 32-bit image whose alpha is all zero probably comes from before alpha was read, so there the mask decides. A fully opaque 24-bit image still gets every alpha at 255, which the comment ties to readers that swap red and blue in other PNG forms. The 1-, 4- and 8-bit rows use high nibbles, the 255 and 0 palette ends, and padding bits.

To check the output, I decode each written PNG with `decode_png` and compare the pixels, instead of freezing the encoder's bytes for every depth. For the 2 x 1 case mixed with a PNG, though, I compare whole files against `encode_png(..., png_use::icon)`. That ties the extractor to the same encoder mode without copying any PNG bytes into the test. The listing line changes too: it says "bitmap converted", and the JSON shows `"kept":false` while the PNG beside it stays kept. The 1-bit case expects "bit/pixel" in the singular. The file names come from the entry, as in `old-0-2x1-8.png`.

Some depths are still out of reach. A 16-bit bitmap should fail with "can't decode the bitmap image: unsupported image format" and `[extract-convert]`. The other image in that file is still written, and the run ends with status 1. I'll keep that case so the error path stays covered.

For the round trip, I run `ICON_PACK` on each extracted file. It should finish with no warning, and everything in the result after the first 22 bytes (the 6-byte header plus one 16-byte entry) should be the PNG unchanged. That shows the converted file is one the packer takes as it is. I guard the slice with `std::min` so a short result fails the comparison rather than reading out of range.

`BitmapPixelsInPeers` loses its skip. Its rows now carry their bytes, so the tiny icons can join the example files, each one holding a single image. I leave out the all-zero-alpha case, because both peers take that alpha as it stands where the image layer lets the mask decide. I pick it by `bits == 32` and its first expected alpha of 255. The fuzz harness should also tighten to "a converted file that does not decode", checked with `decode_png`. The new includes follow from what the tests now call: `png_codec.hpp` for the decoder and encoder, plus `<algorithm>`, `<cstddef>` and `<iterator>`.